The health and care insurance deductions on a pension are worked out the same way in three places: the consultation result, the comparison columns and the payout line in the printed letter. Each place rounds to the cent and builds the person itself. These should share one definition so that the three cannot drift apart.

Today beraten, vergleichen and Drucksachen::auszahlungszeile each call Krankenversicherung::berechnen with Rentenzahlung::aufCent of the monthly pension and with angaben.person(geburtsjahr). The rule is the same everywhere: the pension counts as it is paid, to the cent, for the person the consultation data describe. It is only repeated. If someone forgot the rounding in one place, the letter and the screen would show different net amounts. Beratungsangaben already owns person(), so the deduction belongs next to it. I'm adding abzüge(rente, geburtsjahr, werte) there and letting it do the cent rounding itself. That is also why beratungsangaben now includes rentenzahlung.h.

The callers then shrink to one call each. Drucksachen and beratung no longer need rentenzahlung.h for this. vergleichen drops its cached person and calls abzüge per column. That rebuilds a small struct each time, which costs nothing. A test should pin down that abzüge on an amount with fractions of a cent gives exactly what berechnen gives on the rounded amount. It should also check that the comparison and the printed line agree.